Two networked games have no way to agree that a match has ended, or to tell each other when one of them finds the games out of step. Each side only knows its own view. The set-up exchange also has just a single ready flag, so a peer cannot report that it picked on the set-up screen separately from pressing NEXT on the versus screen. The wire protocol should carry these, and the message round-trip test should confirm they survive encoding and decoding.

Today the protocol has StateHash, Leave and Setup. A Setup's last byte is a plain ready value, 1 once NEXT is pressed. In the rollback session, a hash mismatch sets Desync only on the side that noticed it, and nothing marks a confirmed end of match. I'm adding two message kinds. MatchEnd reuses the StateHash layout, a tick followed by a hash, and the decoder shares that case. Desync carries only a tick. The setup byte becomes a stage enum with the values Choosing, Picked and Ready. Because this changes the meaning of existing bytes, the protocol version goes from 1 to 2.

In this test I'm extending the every-kind round trip. MatchEnd should come back with the type, tick and a full 64-bit hash. I'm using a value with high bits set so the U64 path is really exercised. Desync should come back with its type and tick. Setup should now encode SetupStage::Ready and decode it back as the same enum. The decoder rejects any stage byte above Ready, so the test also changes the last byte of a valid setup packet to 3 and expects decoding to fail. That shows an out-of-range byte from a peer is refused rather than cast into the enum. The session logic for ending and desync handling needs its own tests elsewhere.